In the unit-list benchmark, the EUC-JP page-conversion floor runs as its own benchmark. It stores its best time in a global that the run benchmark reads afterwards to work out a ratio. That only works if both run in order in the same process. Filtering for the run alone silently drops the ratio. I want the run measured beside its own floor, every time, so the comparison is always reported and comparable across the other benchmarks.

Today BM_UnitPagesConversionFloor writes g_unit_floor through benchdata::pagesconversionfloor. BM_UnitListRun then takes the fastest of three runs, sets best_s, and adds ratio_to_floor only when g_unit_floor is above zero. Run BM_UnitListRun by itself, or in a different order, and the floor is zero, so the ratio quietly disappears. The coupling through a global is the cause. Keeping the separate benchmark and guarding the ordering would still leave the filter problem.

I'll drop the separate floor benchmark and its global. Inside BM_UnitListRun I take the floor first, with pagesconversionfloor now returning a benchdata::Runs. I time the job with benchdata::timed, also returning Runs, and hand both to benchdata::reportagainstfloor, which will own the counters instead of best_s and a hand-made ratio. The iteration count moves from a literal 3 to benchdata::kRuns so it stays in step with the floor passes. The other benchmark files get the same treatment. This relies on the shared benchdata header providing Runs, timed, kRuns and reportagainstfloor, and on pagesconversionfloor's new signature, so that header still needs a look. The skip check on report.written and lines stays, and so does the lines counter. A check should confirm the floor counters appear when BM_UnitListRun is filtered alone.